The shared test helpers let tests read tree lists, pick entries, choose menu actions and right-click widgets. They cannot yet click a named push button or type text into a field the way a person would. Dialog tests need both to drive input-and-confirm flows realistically.

The helper file already covers tree widgets, menus and context menus. RightClick builds a QContextMenuEvent and sends it with QApplication::sendEvent. Nothing yet presses a button or enters text, so a dialog test would have to call click() or setText() on the widget directly. That skips focus changes and per-key editing, which is the behaviour the test should exercise. I'll add ClickButton, which finds the QPushButton child by object name and clicks it with QTest::mouseClick, and TypeInto, which gives the widget focus and then sends QTest::keyClicks. Using QTest here, not hand-built events as in RightClick, gives real press and release pairs and one key event per character. Both need the QTest and QPushButton includes.

One edge case: if no child has that name, findChild returns null and QTest::mouseClick gets a null widget, so a wrong name is not reported clearly. That probably deserves a look, maybe a check first. The header needs matching declarations. A test should confirm that clicking a named button fires its clicked() signal and that typed text ends up in a line edit.